The application delegate is still the object everyone reaches through for note work. Tests and other code save items, look notes up by id, select notes, check whether the open note needs saving and count notes by calling the delegate. They also reach the list and the editor through delegate shortcuts for the table and text views. The note session already exists but hides behind these pass-throughs, so the delegate stays large and every caller depends on it. Callers should talk to the session and the window directly, and the delegate should only wire them together.

Right now the delegate forwards a lot to the session. The constructor restores the selection through the delegate's own `noteWithId`. The search controller's filter handler calls the delegate's `selectNoteWithIndex`. The launch path uses the delegate's `selectedNote` and `selectNote`, and both `saveNoteAndSettings` and `applicationShouldTerminate` call the delegate's `saveCurrentNote`. The delegate also has `tableView()` and `textView()`, which each return null when there is no window and otherwise hand back the window's view. The tests use all of these, plus `saveItem`, `noteCount`, `noteNeedsSaving` and `deleteItemWithUUID`, as if the delegate were the session.

I want the delegate to stop being the facade for this. Each internal call goes straight to `m_session`: `m_session->noteWithId`, `m_session->selectNoteWithIndex`, `m_session->selectedNote`, `m_session->selectNote`, `m_session->saveCurrentNote`. The session is built in a `buildSession` step from a `NoteSession::Environment`. That environment carries the data store, the root store, the list model, the undo manager, the sync manager, the autosave interval and the recovery folder. The note controller goes in as a lambda that asks `m_noteList` at call time. It cannot be a fixed pointer because the controller can presumably change when the list reloads. The session's prompts come from `NoteSessionAlerts::prompts`, with a lambda returning `m_window` as the parent. That keeps alert UI out of the session, and it copes with the window being built after the session or gone during teardown.

For the views, I replace the two view shortcuts with a single `window()` accessor that returns the `NoteWindow`. Callers then write `window()->textView()` or `window()->tableView()`. The old shortcuts guarded against a null window and `window()` does not. Any caller that might run without a window now has to check for itself. The tests I am updating always have a window, so that is fine there.

The rest of the delegate's duties stay in this file. `saveData` saves the root store and then the editor settings, skipping whichever is missing. The preferences flow also lives here. `buildPreferencesCommands` registers an observer for the sync-settings error notification that opens the "Sync" pane. `showPreferencesWithIdentifier` builds the window controller once, with the general pane always and the sync pane only when there is a sync manager. It shares the app commands with that window, selects the requested pane when an identifier is given, and then shows it. The includes follow: the preferences controllers, the session and alert headers, the data store, localized strings and the sync manager come in, and the direct QGuiApplication and QMessageBox includes go.

Other code has to follow. The header has to drop the forwarding declarations and declare `noteSession()`, `window()`, `buildSession` and the preferences members. Every test that used the old shortcuts moves to `app->noteSession()->…` and `app->window()->…`, and those tests include the session header. Anything else that reached into the delegate for note work probably needs the same rewrite, and I still have to check the command and menu code for that.

For tests, the existing behaviour should carry over unchanged once rewritten against the session. Items that save nothing must still leave no note. A new note from sync must not steal the selection. Blank text must archive the note and keep its last text. A URL add must be autosaved and must stay the note that takes later typing, with a count of one. A dock item must still open its own note even when the save before it reorders the list. A check that a sync-settings error notification opens preferences on the Sync pane would also help.